Several tests compare long double results by casting both sides to double before calling EXPECT_NEAR, as in the aluminosilicate triple point check. That is noisy to read and throws away the precision the code computes in. The comparisons should stay in long double with tolerances written as long double.

Right now the triple point test reads P and T back from the printed output with after(), and finds the expected point by bisecting tof. It then casts both values to double and passes double tolerances of 0.01 and 0.2 to EXPECT_NEAR. The T assertion spills onto a second line only because of the casts. The same cast-to-double pattern is in the random-number, recalculation, table and calibration tests. Those tests already use EXPECT_REL_NEAR from a shared support header for relative checks, so I'll use the absolute-tolerance counterpart, EXPECT_ABS_NEAR, which I'm pulling in from support/near.hpp.

I'm keeping the tolerances as they are and only making them long double literals (0.01L, 0.2L), so what each check accepts stays essentially the same. I'm also keeping the streamed "<< out" so a failure still prints the whole output. The header has to be included in each test file that uses the macro. The test still has to pin down the ky/sill intersection message and P and T within those bounds. The one thing to watch is that after() and p share a type that the macro accepts without any casts.